On a WiFi mail unit, pressing 設定反映 with a mail value that holds a CR (for example in the subject) reports "通信エラー1", although nothing was ever sent to the module. The operator then chases a network fault instead of fixing the value. The screen should report "入力エラー", still send nothing, and stay on 設定反映.

Today the WiFi path builds the key/value text inside write_wifi with snprintf from the DeviceEntry fields and calls Set_ESP_Parameter. Any failure there, a formatting overflow or a refused send, shows "通信エラー1" and returns -2. There is also a has_line_break helper, since a CR or LF inside a value would end its line and start a key of its own. The existing test expects "通信エラー1" for a subject holding a CR, so a line break is probably turned away somewhere that ends in the same communication message. That mixes up an operator mistake with a link fault. I want the text built once, from the screen's mail values, before anything is sent. A value that cannot go into the text because of a line break should give an input error, and write_wifi should only take the finished text and its length. A negative length or a failed send still gives "通信エラー1". The check has to catch LF as well as CR.

The test on model 9, which has no input rows, should pin the message "入力エラー". It should also check that the module's TCP input keeps its size from before the press, so nothing was sent, and that after Enter the cursor stays blue on 設定反映.